At start-up the shell applies the locale again each time it imports LANG, LC_ALL or any LC_ variable from the environment. Every one of those calls reloads locale data, and the intermediate states can come from a half-imported environment. The shell should load its locale once, after all the locale parameters are in place, and apply the same precedence as now: LC_ALL, then each LC_ variable, then LANG.

Right now langsetfn, lcallsetfn and lcsetfn each store the value and then call setlocale straight away. langsetfn goes through setlang. lcallsetfn falls back to LANG when LC_ALL is unset. lcsetfn does nothing when LC_ALL is non-empty. During a bulk import such as the environment at start-up, every assignment repeats the locale load. Worse, the result depends on the order the variables arrive in: an LC_CTYPE imported before LC_ALL gets applied and is then overridden. I want a flag, localepending, that the setters check right after storestr, so they store the value but skip the setlocale work. After that, a single loadlocale call clears the flag and resolves the whole locale from the parameters. If LC_ALL is non-empty it calls setshelllocale with that value. Otherwise setlang works from LANG, and as I read it setlang layers the individual LC_ variables over LANG. The call runs under a SignalGuard like the existing setters do.

Both the flag and the function need external linkage, so a header probably has to declare them. Start-up code, which I still need to look at, must set localepending before importing the environment and call loadlocale afterwards. I could have the setters defer to a central routine even in normal use, but interactive assignments should take effect immediately, so the deferral applies only while the flag is set. A test should start the shell with LC_ALL and LC_CTYPE in the environment and check that LC_ALL wins. It should also unset LC_ALL and check the fallback, and check that a later interactive assignment still changes the locale.